The main window is getting a language switch, and every text in it should follow that switch at once. Two kinds of widget can't do that today. The nullable date edit's "(не задано)" text is fixed, and its calendar popup ignores locale changes. Radio group item captions can't be changed after they are added.

Right now TNullableDateEdit sets its special value text once, in the constructor, from a QStringLiteral EmptyText. Nothing updates it when the language changes. The calendar popup is a window of its own, so a locale change on the edit never reaches it. TRadioGroup only has AddItem, so a caption can't be retranslated later. I want EmptyText kept as the untranslated source string, since other code may compare against it. The source will be marked with QT_TRANSLATE_NOOP so lupdate picks it up. I'll override changeEvent to reapply tr() on LanguageChange and to copy the locale onto calendarWidget() on LocaleChange, checking for null first. I'm reacting to events rather than having the form push the change, because every edit then follows on its own. For radio groups, a small setter that looks up a button by value and quietly ignores unknown values matches how the form's retranslate routine works. Tests should switch translators and check the special text, push a locale and check the calendar's locale, and confirm that an unknown value leaves all captions unchanged.